The two-keyboards-at-once upgrade test builds its own plumbing by hand. It creates a simulated backend, a known-devices list, and a USB transport and session for each keyboard. It then finds and opens each device, wires the transport, sets the pause scale, starts receive and transmit, and closes everything at the end. This copies work that the hub already does when it picks up keyboards on a bus. The test should get both keyboards through the hub the way real callers do, so it exercises the real attach path. The check stays the same: each keyboard is upgraded from its own image and ends up with the right flash.

Right now TwoKeyboardsAtOnceEachFromItsOwnImage owns everything itself. It has a stack sim::SimBackend with SetPauseScale(kScale), a KnownDevices, and an array of Board structs, each holding a CCUSB and a CCCDev. For each index it attaches a simulated keyboard with its own serial, then builds the CCUSB over the backend. It asserts that FindDevice and OpenReadWrite return 1, hands the transport to the CCCDev, scales its clock, and starts the Rx and Tx threads. At the end it closes each session and its USB device by hand. All of that repeats what KeyboardHub is meant to do, so the test never touches the hub's own attach logic. With two devices on one bus, that logic is where a mix-up is most likely.

I want the test to build a KeyboardHub around a heap-allocated SimBackend, with the recorder and test::FastHub(kScale) for timing. It should reach the backend through hub.Sim() to attach the two simulated keyboards. Then it calls AttachPresent() and asserts that exactly 2 keyboards come up. The sessions come from hub.Session(0) and hub.Session(1) as plain CCCDev pointers. The stage/version check on each stays the same. So do the nullptr start returning -1, the two StartKbmcUpgrade calls inside a scope that drops the images, and the per-keyboard Follow plus flash comparison. The manual close loop goes away because the hub owns the sessions and should tear them down when it is destroyed. Whether its destructor really closes sessions and devices cleanly still needs a look.

I could instead pull the old Board setup into a helper inside the test file. That would still skip the hub, and it keeps a second copy of the wiring that can drift from the production path. Going through the hub is better.

One subtle point is the pairing of sessions and slots. The test attaches simulated keyboard i at slot i and later reads backend.WithKeyboard(i, ...) to compare against want[i]. That only works if Session(i) talks to the keyboard in slot i. I should confirm that AttachPresent assigns sessions in slot order and does not go by discovery order or serial. Otherwise the flash comparison could fail, or pass by luck. The pause scale is also a concern. It used to be set on both the backend and each device clock, and now FastHub(kScale) has to cover both, or the upgrade may run at full speed and slow the test. Since the backend is now owned by the hub, the backend reference must not outlive the hub. Both are locals in the same scope, so the order is fine.

The test should pin down three things. AttachPresent must report 2. Each session must answer the version query. Each keyboard's KBMC flash must match the KBMC part of its own image even after the caller has dropped both images. Together these show that the hub attached both sessions independently and in slot order.